The PlayerUnit component has no declared description of the parameters it reads. Without one, authors of scene data can't find out which keys it needs or what they mean. Every other component is getting a parameter reference, and PlayerUnit should describe its keys the same way: type, player and template.

PlayerUnit reads its parameters when it is created, and the template name goes through findTemplate. Nothing states which keys are expected, which are required, or what format each has. Its neighbours, PlayerBeacon, SingleStateBeacon and GamePlayer, are each getting a file-local ParameterTable, so PlayerUnit should get one too, in the same anonymous namespace as its helpers. A central registry elsewhere would drift from the code that reads the values, which is why the table sits in this file. The entry for player should use the same wording as PlayerBeacon's, because the two are matched by player.

type and player are counts, and template is text. All three are marked required. I'll note that an empty template name means no template. I still need to check that this description agrees with how findTemplate treats an empty name. A test should check that the table registers under "PlayerUnit" with exactly these three keys and their formats.